The loop test that checks how keys, controller buttons and the mouse become menu input assumes the Main Menu is inert. Now that the Main Menu has working rows, a key such as Enter or Start can act on the selected row, for example starting the game, so the recorded input may no longer match what the events produced. The test should again check only the translation of events into menu input, without side effects.

MenuInputFromKeysButtonsAndMouse starts the frontend with no arguments and only asserts that a menu is open. The fixture seems to leave a fakegame.zip behind, so a ROM can be loaded and "Start Game" becomes an active first row. Each key or button is then followed by a loop pass that may act on the selection. Accept could start a game, and up/down move the cursor so that later rows see a different menu. In either case the menu_input fields read afterwards probably no longer hold what the events produced.

I'd rather keep the menu inert than stub out the menu actions. Deleting fakegame.zip before start means no ROM set is found, and I assert rom_loaded is 0 so the precondition can't quietly change. In that state the first Main Menu row, "Start Game", is greyed with "Select a ROM set first." Before each key or button row I reset selected[FE_SCREEN_MAIN_MENU] to 0, so earlier navigation never leaves the cursor on an active row such as ROM Selection. That matters most for accept, which would otherwise act on whatever row the cursor reached. std::remove needs <cstdio>. The mouse part may need the same reset and still needs a look. The test should pin down that every key, repeat flag and button sets exactly its expected field and value while the menu stays open on the grey first row.